Help and Tutorial in the Help menu open pages on the program's website. Help goes to a page named after the running version. These menu items are useless without a network connection, and they break if the site moves or drops an old version's page. The manual is installed with Vorel, so both items should open the local copy, in the language the window uses. When the manual cannot be found, the user should get a clear message that names the folders that were checked.

Right now tutorial() and help() build a web address from a fixed prefix. Tutorial appends "tutorial.html", and Help appends the version string plus ".html". Each then hands the address to QDesktopServices::openUrl. Nothing checks whether the page exists, and the language the window speaks is ignored. I want both slots to go through one helper, openManual(page). It asks a locator, built from a list of manual folders, for the page in the current language and opens the resulting file as a local URL. The language code comes from tr("en", …) with a disambiguating comment, so each translation names its own manual folder rather than relying on a locale-to-folder map that could drift from the translations that actually ship.

The folder list is a public member, seeded from the locator's default roots, so a test can point it at a temporary directory. openManual returns a bool so a test can check failure without a browser. When the locator returns an empty path, I show a warning listing the page and the folders, with native separators, then return false. If the page is found but no browser starts, I leave that for the desktop to report. Since there is no version-specific page any more, the web prefix constant goes. Tests should pin down that a page is found in a temporary folder and that a missing manual returns false.